When the game starts, it decides where the high-score table lives by checking whether its own folder can be written. Today any failure of that check moves the table to the user's data folder. This includes a passing disk error, not only a real refusal. The game then starts a fresh table there and leaves the player's stored results behind. What is wanted: the table moves only when the game folder truly may not be written. For any other failed check it stays where it is, the stored file is left untouched with its mode, and the problem is reported on stderr.

Right now `QtPlatform::table_dir` calls `access(dir, W_OK)` and returns the app dir only on success. Any nonzero result falls through to `QStandardPaths::writableLocation(AppDataLocation)` and a `QDir().mkpath` there. So an EIO or similar from a failing disk quietly relocates the table. The table's start code then finds nothing in the new folder and may write a default table. I want to keep errno right after `access` and ask `refused(error)`, which the files header declares for EACCES, EPERM and EROFS. Only a refusal should move the table. Anything else keeps `dir` and is said as one line, with `strerror`, saying the table stays.

To make that testable without a real platform, I'll pull the logic into a free function `table_folder(app_dir, say)` declared in the header. `table_dir` becomes a one-line call passing the same stderr printer that `report` uses. That printer moves into a file-local `say` helper so both share it. For making the data folder I'm dropping `QDir::mkpath`. It hides why it failed, and I'd rather use a plain `mkdir` walk that gives back errno. I still ignore the result, because the table's own start reports when it cannot lock or create a file there. Saying it here too would give the player two lines for one problem. The walk must treat EEXIST as fine, and at the end it checks with `stat` that the path is a directory, not a file. The walk starts its slash search at index 1, so a leading root slash is not tried as a folder of its own. Every missing level is created.

The test should start the real program with an LD_PRELOAD hook that fails calls. It should fail `access` with EACCES on the table file, `stat` with EIO on it, and `access` with EIO on the folder. In each case it checks that the hook fired, that the stored bytes and the 0640-style permissions are unchanged, and that the temporary HOME stays empty. An empty HOME proves nothing was moved or created in the data folder.